ReplaceAll searches again from the beginning after each replacement only when the replacement is shorter than the search text. For equal or longer replacements it makes a single left-to-right pass, so replaced text is never searched again. For example, replacing "ab" with "ba" in "aab" gives "aba" where restarting gives "baa". The wanted rule is that every search restarts from the beginning, as long as the replacements insert at most 4096 characters plus 4 per character of the text. Past that point, where restarting might never end, the result should be that of one pass. The fuzz target has to check this new rule.

The fuzz target's ReferenceReplaceAll copies the old rule. It restarts `result.find(search)` from the beginning only when `replacement.size() < search.size()`, and otherwise builds the result in one pass over `text`. `Replacing` then checks that no occurrence remains, but only for the shorter-replacement case. Once ReplaceAll restarts for every replacement up to the insert bound, this reference would disagree on inputs like "aab"/"ab"/"ba", so it has to follow the new rule.

I keep the reference deliberately naive: a restart loop using `find` from position zero, independent of whatever matcher ReplaceAll uses internally. Before each replacement I add `replacement.size()` to a running `inserted` count. If the count goes past `4096 + 4 * text.size()`, I stop without making that replacement. I then throw away the partial result and do the one pass over the original `text`, not over the half-rewritten string. The threshold has to be counted exactly as ReplaceAll counts it, with "more than the bound" as the cutoff. Otherwise the two sides disagree right at the boundary. Inputs whose restarting never ends, such as "b" to "b", or "abc" to "xabcx", now reach the fallback through this bound rather than through a size comparison. An empty replacement adds nothing to the count, but each such replacement shortens the text, so the loop still ends. With text pieces of at most 400 characters, the bound keeps the slow reference cheap.

The "no occurrence left" property now depends on whether restarting actually finished, not on the relative sizes of search and replacement. So the reference reports this through a `restarted` out-parameter. It sets the flag to true up front, including for an empty search, and to false only when it falls back. `Replacing` checks for a leftover occurrence only when the search is non-empty and restarting ended. The check that text without the search comes back unchanged stays as it is. The unit tests in the other file probably cover the cases on either side of the bound.